Every POST to the games and statistics services now goes to a worker thread, even though the store already keeps those answers in memory. A worker that picks one up has to wait until the store is current, so a handful of slow reads can tie up the pool and hold back other routes. Reads that memory can serve should be answered without taking a worker. Any read that memory cannot serve, or that fails, should still get the worker's normal answer. Range handling and keep-alive behaviour must not change.

Today the connection builds an HttpRequest from the parsed message and moves it into a closure posted to services_.workers. There Answer runs the router, applies the range, and posts the reply back to the stream's executor for Send. The router is the only way to answer, and the request lives only inside that closure. So anything that wants to answer outside the pool has nowhere to find the request and no way to send a reply back.

I am adding a Shortcut hook to ConnectionServices. It takes the request and a done callback, and returns false when it does not take the request. The server plugs in AnswerFromMemory for the games and statistics paths, which calls done later from whatever thread the storage's WhenCurrent callback runs on. Several places need the request: the shortcut, a possible fallback to the worker, and ApplyRange. So I keep it as a member, request_, and stop moving it through closures. That works because a connection answers one request at a time. The worker only reads request_, then the reply goes back through the stream executor. I thought about letting the shortcut build a finished reply itself, but the range has to be applied the same way on both paths. So ApplyRange moves into SendAnswer, which runs on the connection's own thread for both.

The done callback can arrive on any thread. I wrap it in asio::dispatch onto stream_.get_executor(). When it brings a reply, it calls SendAnswer. When it brings an empty optional, because the store is not current, the read returned nothing, or it threw, it calls ToWorker, so the router's answer reports the problem. The callback holds shared_from_this, so the connection stays alive until the read ends. On the server side, a counter makes destruction wait for reads still under way. AnswerFromMemory also clears done before it calls End, so the connection is dropped before the server can go.

Tests should check four things. A games or statistics POST is answered while every worker is blocked. A read that cannot be served from memory falls back and returns the worker's reply. A Range header is applied to shortcut replies. HEAD and close handling are unchanged. A test that shuts the server down during a pending WhenCurrent should probably also confirm it neither hangs nor touches freed state.